The library finder ranks units the same way for every target. On Linux, the fcl SysUtils.pas can come before rtl/unix/sysutils.pp. The unit for the target being built should come first, and vantry-find should let users choose the target with --target CPU-OS.

Today the library finder test writes the sources and settings and then opens the finder on SysUtils. It expects the fcl copy, SysUtils.pas, to come before rtl/unix/sysutils.pp, so the order depends only on name and path. The searches have no idea of a target. The IDE's settings store gets a Target value read by ReadTargetChoice and written by WriteTargetChoice, with empty meaning this machine's target. The index and both the unit and declaration searches then take a target and favour its folders. In vantry-find, the --target option wins, then the stored choice, then what ChosenTarget works out for this machine.

For the test I pin the target to x86_64-linux in SetUp instead of relying on the host. Otherwise a Windows or Darwin run would rank differently. The test should pin that rtl/unix/sysutils.pp now comes first, ahead of SysUtils.pas in fcl/. The IDE module probably still needs a look to confirm it reads the choice the same way.